Code outside the database wrapper reaches straight into its public fields: the connection target, the raw connection pointer and the executed-statement record. Callers, tests and the session should go through accessors instead. The wrapper can then protect its own state without breaking every caller.

Right now the database object held by PatchSession exposes `target`, `m_pConnection` and `m_executedStatements` as plain members. The session, the command-line entry point, the Qt dialog test and several gtest suites all assign `target.Password`, dereference `m_pConnection` or index `m_executedStatements` directly. In this crash test file, three places set `session.Database().target.Password` before connecting. Because of this, the fields cannot become private.

I'm keeping it narrow. `Target()` returns a mutable reference, so callers can still set a password or path before `ConnectChosenFile`. `Engine()` returns the connection, `HasEngine()` stands in for the null check, and `ExecutedStatements()` gives the record. The session constructor also passes the screen twice now, probably for a second interface role; that needs a check. Every caller has to switch over, these three spots included. The existing tests already cover the new path: the password still reaching the connection, and `DataSource()` still naming the right file.